Upgrade runs leave no trace beyond the status line on the window. A maintainer wants each run captured as one structured record: when it started and ended, what was negotiated, every status line, the failures and how it finished. This should work even when negotiation fails, so field problems can be diagnosed afterwards and scripts can follow runs.

In the burn button handler, a run starts after the hex-file check. The port is reopened at kBaseSpeed, the UPS is asked for its reply, and then one of two things happens. If there is no reply, CloseChecking runs and a red "The UPS Does Not Response!" status appears. Otherwise the speed comes from NegotiatedSpeed, the port may be reopened, and the timer is woken. Nothing observes any of this. The recorder has its own header and hooks into the stop transition, the tick end, ShowStatus and FormClose, so this handler has to report three points. The start goes in right after the file check and before Reopen, so the record catches the port and file as they were when the run began. The early return on no reply must end the run. Otherwise the recorder stays in a run with no end.

Negotiated gets the optional speed and whether WideAddress is non-zero. That call comes after the possible Reopen and before Burning is set. The recorder only watches, so no control flow changes. A test should check three things. A failed negotiation yields an end record with a null speed and the red status line. A successful one records speed and address mode. With no record file and no listener, nothing is kept.